Dialog boxes can only be built in code today, control by control, which is tedious and keeps layout out of editable files. Dialogs should be describable as text templates embedded with the other resources, looked up by name without regard to case, and built from them. A missing or malformed template should produce an error record naming it rather than failing silently.

The resource code keeps one registry, mapping names to byte spans for pictures. There is nothing for dialog templates. I want a second registry just for them, keyed by the lowercased name, so that template text never mixes with bitmaps and a lookup ignores case. The lookup should take a name and fill a DialogTemplate through parseDialogTemplate. When the name is absent it raises EG_OPEN with "Dialog template not found" and the name. When parsing fails it raises EG_CORRUPTION with "Bad dialog template: " followed by the parser's message. In both cases it returns false so callers can fall back. That mirrors how pictureFromBmp reports a bad BMP.

The spans are stored as views, so the registered text must outlive the process, as embedded data does. TDialog will use the lookup to take the template's size and title and create its labels, buttons and entry fields, and it falls back to an empty box of the options' size on failure. Tests should check that lookup ignores case, the missing-name error and false return, a malformed-template error carrying the parser's message, and a successful parse.